The layout check that flags elements not sitting inside their enclosing panel or card uses one inner margin for everything. Text drawn in a title font carries more visual weight than body text. When a title sits only the standard small margin from the panel's edge, it looks cramped, and the check lets it pass. Titles should instead be held to a larger inner margin inside the panel body, while ordinary text and other elements keep today's margin. The check should then catch cramped headings the way a designer would.

Today each placed widget becomes a Placed record holding a name, a box, flags for hasBox and frame, and parent and item indices. The fault pass finds each element's enclosing frame with FrameOf. Unless the element belongs to an overEdge group, it requires the element's box to lie inside that frame's box with kFrameMargin, which is 6. The same rule covers every element, so a title-font text box six pixels from a panel edge counts as fine even though it reads as crowded.

The fix needs two things: a way to know an element is a title, and a larger margin for those. Titles are the text boxes whose FONT attribute names a title font. I'll detect them by looking for " title" in the font name in the text branch of the walker, the one that computes a size and anchors via HOT_SPOT. The result goes into a new boolean on Placed. I'm adding a margin constant of 20 next to kFrameMargin, documented as applying to a title font inside a panel's body. A separate list of title IDs would go stale. Keeping the choice in the font name matches how the XML already expresses intent. The check itself changes only in which margin it passes to Inside. The frame lookup and the overEdge exemption stay as they are.

Placed is built with brace initialization in at least two spots, the generic element construction and the page-button records. Both need an extra false inserted after frame, or parent and item would shift into the wrong fields. Brace initialization rejects narrowing an int into a bool, so that mistake would fail to compile rather than pass quietly. Page buttons are art, not text, so they stay non-title. Detection is a substring match, so a font whose name merely contains " title" elsewhere would also count. That seems acceptable, but I should glance at the font names actually in use.

A test should place a title-font text box between 6 and 20 pixels from its panel's edge and expect an "is not inside" fault. The same box in a regular font should pass. A title at least 20 in should pass too. An overEdge member should stay exempt whatever its font.